The JSON helper templates `required<T>` and `optional<T>` have names that read like `std::optional`. A call such as `optional<bool>(json, "allow_change_style")` looks like it builds an optional rather than reads a key. The name could also clash if `std::optional` is ever brought into scope unqualified. I want these helpers renamed so the names clearly mean "read a key from JSON" and match the existing string helpers. Parsing behaviour must not change.

Today `required<T>` returns `object.at(key).get<T>()`, so a missing key makes `at` fail. `optional<T>` asks `presentValue` for the key and returns `value->get<T>()` only when the key is there and not null. The content parsers for `Style`, `StyleSection`, `AITool` and `HomeContent` call these with plain names, next to `requiredString` and `optionalString`. The function named `optional` shares its name with `std::optional`, which it also returns. Unqualified, `optional<bool>(...)` reads like a type being constructed. A `using std::optional` anywhere it is visible would probably make these calls ambiguous or pick the wrong one.

I could qualify every call or put the helpers in their own namespace. Renaming them to `requiredValue` and `optionalValue` is simpler and follows the naming the header already uses with `requiredString` and `optionalString`. I rename both templates together so they stay a matching pair, and I leave their bodies alone. I update every caller in the content parser. Other parsers probably use these helpers too, so I need to search the project, and the compiler will flag any call I miss. Nothing about the parsing should change. The existing parsing tests should still pass: a missing required key is still an error, and an absent or null optional key still gives an empty optional. It is worth checking that a test pins down `flow` or `allow_change_style` coming back empty when the key is null.